Computing the glide polar writes into the design record today. The working tables over the solver cases, the speed rows and the line totals (total line length and rope area) are all kept on the design itself, so the design changes just because someone looks at its polar. A forced line-data switch is also written onto the design. I want the polar computation to only read the design and keep its results with the polar window. A design should stay byte-for-byte the same after a polar is built, whether line data is counted or not.

Right now `FromApameResToParaStruct`, `createPolar_BaseTable`, `Calculate_Sigma_Proc` and `MinimalCD_CL` all take a mutable `ParaStruct*`. They fill fields such as `aeroAngle`, `liftArea`, `totalDragArea`, `polarGama`, `polarSigma`, `polarRowCount` and `polarVx`/`polarVy`, and they reset `ropesArea` and `totalLineLength`. The computed rows go into a separate `QList<CalageClass>` that the caller supplies. Whether line drag is counted hangs off `withBridleData` on the design, which the tests set by hand. So the design mixes saved geometry with throwaway polar state, and building a polar changes the record.

The cause is simply where these fields live. I'm moving the thirteen-case tables, the row count, the rows and the two line totals into their own value, `Polar` in aero/polar.h, and `kPolarCases` goes with them. The design then loses these fields. The functions take `const ParaStruct&` plus that polar (`MinimalCD_CL` takes only the polar), and line data becomes an explicit bool argument to `createPolar_BaseTable`. I could keep the fields on the design and restore them afterwards, or copy the design before each build. Both keep the mixed record and hide the mutation instead of removing it. A separate result that the window owns makes the read-only contract visible in the signatures.

The rope area is a polar result, not a design input, so everything that reads it has to follow. The drag area counts `polar.ropesArea * ropesCd`, the trim term in `Calculate_Sigma_Proc` uses the polar's rope area for `Dl`, and the table text prints the polar's figure. `ropesCd`, `pilotArea` and `pilotCd` stay on the design. I'm also dropping other view and editor state from the record while I'm here: the ghost and inflated view switches, the selected design airfoil, `lineSelection`, `morphedAirfoil`, `cfdCase`, `Set_DesignSide`, and the pressure `legendValues`. The test that checked that pressure scale on a new record no longer has anything to check, so it goes.

There are some edge cases. A result set with twelve cases must still leave an existing polar untouched. A failed build must empty the rows and set the row count to 0 on the polar, and `Polar_Input_Problem` now needs the polar too, for its line totals. With line data off, the rope area and line length come out as 0 even if the polar held other values beforehand. The hang-height test checks `metaCentre` on the design. Since the build no longer writes the design, that value probably has to be prepared up front, so the test calls `Calculate_meta_Center(0.25)` before building.

Callers beyond the tests need a look. The polar window, the table formatter `Polar_Table_Lines` (which now reads the rows from the polar) and anything that used `polarVx`/`polarVy` or the removed view switches must all hold and pass a polar instead. Saving and loading the record probably touches these fields as well and needs checking.

The tests should pin down the new contract. The central one builds the shipped design's polar with line data on and compares `recordImage` of the design before and after; the images must be equal. It also checks that the polar's line length is over 100, its rope area over 0.1, and that total drag minus induced and profile drag equals the pilot term plus the rope area. The existing checks on glide angle, q, sigma, the 48 quarter-degree rows and the towed-flight rows carry over unchanged, just reading from the polar.